The command-line tool leaves several cases unclear or untested. `compare --settings` says "no setting differs" even when other bytes of the two images differ, and we don't know what `--settings` and `--channels` together should report or return. We should pin down that `--set` refuses a key a VX-8R lacks, and that an oversized settings file is refused rather than read. When `--force` rewrites an image whose stored sums were already stale, the user should be told the old value. An unknown option's text should be echoed with control characters escaped, not raw.

Today the command-line test table checks `compare --settings` only for the substring "no setting differs". That passes even though the fixture's other.bin differs from good in bytes outside any setting: one at 0x100 and one near the end. The message is true but incomplete, and someone reading it could think the images match. I want it to go on to say "other bytes differ". With `--settings` and `--channels` together, the channel comparison should still report the final checksum difference before the settings verdict. The run should end with exit code 1, because something did differ.

A few refusals need pinning too. The test already covers a settings file line naming `smartbeacon.profile` on a VX-8R, which is skipped. A direct `--set smartbeacon.profile=off` should also exit 3 with "a VX-8R has no such setting". A settings file given to `--import` must have a size limit so that a huge file is refused with "too large for a settings file" instead of being read whole. For the fixture I write a file of 4 << 20 '#' bytes plus a newline next to the CSV, probably through a small byte-writing helper.

For stale sums, I build stale.img by bumping the byte at 0x064A, in VFO A's record, and leaving its sum alone. Then I restore the byte so other.bin is built as before. Running `settings --force --set ... --output` on that image should succeed with exit 0, but it should say on the Image line that the region sum at 0x06C9 was some other value. The fix is being rewritten silently now, and the user deserves to know. I match only the prefix "was 0x", so the test does not depend on the exact stored byte.

Finally, an option value holding an escape sequence, like `--list "a\x1b[2J"`, must come back in the usage error as `not "a\x1b[2J"`, escaped and not raw, with exit 2. Echoing it raw would let the argument clear or restyle the user's terminal. Each new case is one row in the existing table: name, arguments, exit code and expected substring. That keeps them cheap to read, and the `stale` path is declared next to `club` and `out`.